The command-line installer gives administrators no way to preview a run. Using --install or --uninstall with --all (and possibly --all-users) on a managed Mac changes every Acrobat it finds. There is no mode that only reports, for each installation, whether it would install, uninstall or be left alone because Acrobat is running. Changes and failures also go only to the terminal, so nothing is left afterwards to show what the tool did on a machine. I want a --dry-run option that reports without changing anything, and I want each real change and each failure also recorded in the system log for auditing.

Right now `installOrUninstall` works out a `bool installing` from the request and passes only that bool to `act` for every matching path. `act` finds the row, turns away a copy that was never run, clears the session's alerts and log causes, and then calls `delegate.installOrUninstall(row)`. No option stops that call from being reached, so the tool cannot preview a run. On success it prints "installed" or "uninstalled" to `m_out`. On failure it prints the causes and the alert messages to `m_err`. That output vanishes when the run is unattended.

A dry run needs more from the request than one bool, so I'll have `act` take the whole `ALCommandLineRequest` and derive `installing` inside it. That keeps the signature from growing every time a new option is added. The preview check has to come after the row lookup and the never-run check, so a dry run still reports those cases the same way a real run does. It has to come before anything that clears session state or calls the delegate. For a copy whose Acrobat is running (`delegate.applicationIsRunning(path)`), the dry run prints that it would be left alone and returns `acrobatRunning`, which matches the status a real run would give. Otherwise it prints "would install" or "would uninstall" and returns `done`.

For the audit trail I'll add a `journal` callback to `Options`, taking the line and a failure flag. In `main` it points at `Platform::systemLogLine`. Tests can capture it instead of writing to the real log. That is better than having `act` call the platform log directly, and the callback stays optional, so it is checked before each call. A success is journalled with the same line that is printed. A failure is journalled only when the outcome is `ALActionOutcome::failed`, as a single line with the causes and messages joined by "; " and passed through `printable`. Acrobat running, or a prompt that could not be answered, is not a change and not a real failure, so neither goes to the journal. A dry run writes nothing to the journal, because nothing changes.

The parser has to accept --dry-run and set a new `dryRun` field on the request. `checked` has to reject it without --install or --uninstall, and I'll add the option to that usage message. The `Platform/Log.h` include brings in `systemLogLine`.

Tests should check that --install --all --user ann --dry-run exits `done`, prints "(user ann): would install", and leaves ann's copy not installed. A successful install should write exactly one journal line, and so should a full-disk failure and a copy failure under --user. Outcomes that are not changes should write none. "--list --dry-run" should fail with the "go only with --install or --uninstall" message.